When the ADC configuration dialog is opened a second time, the focus can come back on whatever button the previous showing ended on, often "Cancel". The next Enter then presses that button instead of working in the grid. Every showing should start with the focus on the grid. Every focusable control should show the same plain focus mark, and the grid's mark should look distinct from the last control's.

The dialog object is reused across calls to execute(cfg, title, 0, changed). Qt keeps the focus widget of a hidden window, so the button focused when the dialog was last rejected is still focused on the next exec. Existing tests only check Enter on a freshly built dialog, so they never hit the second showing. I want a test that shows the same AdcConfigDialog twice. Inside onModal, it waits for activation, checks that QApplication::focusWidget() is gridOf(d), and then sets focus onto btnCancel before rejecting. The next showing then really starts from the bad state. Using Qt::MouseFocusReason matters because a mouse click is how a user usually leaves focus there.

The same pass should also check the focus marks with the shared helpers I am putting into platform/widgets/keyboard_checks.h. unmarkedControls must be empty, and markedApart must hold between the grid and the last control in keyboardControls. The program-dialog and page tests are moving to those helpers too. The fix itself probably belongs in execute, setting focus on the grid before exec. I still need to check that the offscreen platform activates the window on the second showing. Otherwise qWaitForWindowActive fails for a reason that has nothing to do with focus.